When the solar-system editor window opens and its scratch temporary directory cannot be created, the picture services get an unusable working path. Picture handling should still have a valid place to write files, namely the system temp folder, so planet pictures keep working.

The frmSSEdit constructor builds PlanetPictures with a PictureServices value whose working directory is scratch_->path().toStdString(). scratch_ is probably a QTemporaryDir. If its creation failed, path() gives nothing usable, so any picture conversion or file drop later points at a bad location. Nothing checks isValid() before the path is handed on.

I'll pick the directory inline inside the constructor's initializer list. If scratch_->isValid() is true, it uses scratch_->path(); otherwise it uses QDir::tempPath(). Then it converts to std::string as before, and QDir::tempPath() needs the QDir include. This keeps the change local, and I avoid failing the dialog or adding a separate member. A bad scratch dir shouldn't block editing. The trade-off is that files may then land loose in the shared temp folder and won't be cleaned up with scratch_. A test should force an invalid scratch dir and check that the picture services get the system temp path, and that the normal case still uses the scratch path.